When several terminals share a window and most of them are flooding output, a key typed into the focused one does not show until the whole window's dirty area has been drawn. The echo waits behind every flooding tile and typing feels laggy. I want the window to be able to opt into putting the view being typed into first. In the frame after a recent key press, it should draw only that view's part of the dirty area, and everything else should follow in the next frame. Flooding tiles must keep being drawn, and the behaviour stays off unless a window asks for it.

Today `displayIfNeeded` draws every dirty rectangle and every moved region in one pass and hands them to `didDisplay`, so the cost of a frame grows with all the tiles that invalidated. The focused view's echo lands in the same pass as fifteen floods. Lowering the floods' pacing would not help, because the echo still shares their frame. Splitting the work is the cleaner fix. At the start of the pass I split `dirty_` into the part that meets the first responder's visible rect, which I draw now, and the remainder, which I collect with `subtract`. After `didDisplay` I put the remainder back into `dirty_` through `didInvalidate`, the way a fresh invalidate would. I collapse it to the bounding box if the count passes `maxDirtyRects`, and call `scheduleDisplay` only when the pass left `dirty_` empty, so no display gets scheduled twice.

The split has to stay off whenever it could be wrong or unfair. That covers the feature being off, no first responder, no key press recorded, or the last key older than `typingWindow`. I take the key time in `sendKeyEvent` on key down from the main loop's clock, so a virtual loop can drive it. It also stays off when pixels were moved, since moved regions cannot be split, and when any backdrop is visible or is restoring what lay beneath it, because those read the surface across view boundaries. It stays off when the responder or any of its ancestors is hidden. It also does nothing when either half would be empty. A flag, `drewTypingAlone_`, forbids two split passes in a row, so continuous typing cannot starve the rest of the window. Every other pass draws everything.

Tests should cover a table of cases on a virtual loop with two side-by-side views. A key just now and a key within the window both give a split. The feature off, no key, a key just over the window, nothing dirty in the typed view, and moved pixels must all draw everything at once, and the pass after a split must draw the rest. An end-to-end test with sixteen real terminals, fifteen running `yes`, should check that each echo is drawn in the frame after it arrives and that the floods' draw counts keep rising.